When the box stops reading partway through a command during an SD-card job, the step takes two full stall windows to fail. The cause is a retry of the same command. A command that cannot be fully written should fail its step after a single stall window, with no further bytes or commands sent. The failure should log a clear message naming the command that did not go out whole.

Right now the test "box stops reading: command stalled" sets stopReadingAfter = 5 and expects the InitUpload → InitUploadFailed window to take up to 2 * (16000 + 500) at scale 0.1. That bound only works because a stalled command is retried, so a second stall window follows the first. The old comment even treats "one stall window per attempt" as the behaviour we want. A retry makes no sense once the line has stopped taking bytes. The other end has a partial command, and writing more to it only repeats the stall. The writer should give up after one stall window. It should drop the rest of that command, send nothing further for the step, and move to InitUploadFailed.

The code that writes commands probably needs a check that every byte of a command was accepted. If not, it fails at once and logs "Error writing data to Port: the command \"100\" did not leave whole". The test keeps commands = {"100"} as it was. It now expects that log line and tightens the window to 16000, matching the file-sending stall case above it. The comment changes to say the step fails after one window with nothing following.